Several items in the category window's right-click menus do nothing today: Add Icon, Background Color and Delete Category on the category menu, and Change Title, Property and Delete on the icon menu. Users see these entries but cannot use them. Each should perform its action.

Right now the form builds both popup menus with a null handler for six of the entries. Only Hide, New Category, Rename and the global entries do anything. What's missing is a handler per item. Deleting a category also has no public operation, while renaming does: renameCategory lays out and repaints. So I'll declare a deleteCategory(Bar*) next to it with the same contract. It returns false and keeps the category when its folder cannot be deleted. It wraps the manager's deleteBar, then calls updateLayout and invalidate. I'll declare six private Click handlers beside MenuItemRenameClick and wire them in buildMenus.

Edge cases. With no current category, Add Icon returns early, and a cancelled file chooser returns early too. A failure while adding the link shows a message, and the list is still relaid out. Deleting a category leaves a dangling pointer: BarNameForm->targetBar can still point at it after a rename. The name dialog must clear targetBar once it is accepted. Tests should check that deleteCategory returns false and keeps the bar when deletion fails. They should also check that the dialog's target is reset after acceptance.